When the host runs for a long time against a device, the only way to see how it is doing is to read its console output or its events and history files. There is no live view of the cabinet state, the recent rounds, or the host's own facts (peer, poll interval, data id, start time). Operators want the host, when asked to with its `--http` option, to serve a small status page, a JSON status endpoint and a metrics endpoint from the running process. A busy or bad address should stop the run before polling begins, not partway through it.

Today Run opens the events file and the history store through Setup, then loads the plugin, then checks for a stop request before polling. The poller's context is built from the plugin output, the cabinet, the console streams and the text from PluginLinesGo. Nothing that runs alongside the poller can see the cabinet snapshot or the round history, and no address is bound. The page-serving pieces, a status board, an HTTP server and a resource function that maps paths to pages, JSON and metrics, probably come with this work from the other files. What this file needs is to create them and wire them into the run.

I open the listener only when options.http is set, and I do it through Setup, under the label "opening --http", right after the history store and before the plugin loads. That way a bind failure takes the same early-stop path as the other opening steps, and nothing has been polled when it fails. I also want the server answering from the start and not only after the first round. The board needs fixed facts about the host, so a small StatusFacts helper builds them from the options and the device setting. It sets the peer as address and port only when a peer address exists, and it also sets the interval, the data id and the start time. The server gets a handler that captures the board by reference and calls StatusResource. Both are held in unique_ptrs so the reference stays valid for the server's lifetime.

The poller's context takes status.get() and the server's URL, or an empty string when there is no server. So the context's constructor and the poll loop have to accept these two values: the loop publishes to the board when it is present, and probably prints the URL. I still need to check that the loop treats a null board as "no status". I also need to check that the server stops before the board is destroyed. Because the locals are declared in that order, they are destroyed in reverse, so the server goes first.

Tests should pin down the site's behaviour: each path answers with its status and content type, anything else gives 404, the page pulls in nothing from elsewhere and writes no markup from data, and ids that are markup or not valid UTF-8 come out escaped in both the JSON and the metrics text.